When the program cannot open its database at start-up, the user sees only the generic E1001 box. The box does not say why the open failed or which file was involved, so an administrator has nothing to go on.

The SQL console runs a statement directly on the GUI thread. A long or deeply nested statement freezes the window and cannot be stopped.

Wanted: the start-up failure box carries the cause and the file path as details. A console statement runs without freezing the window, other database use is blocked while it runs, and the user can cancel it.

Today setGlobalInitError reports only the fixed E1001 text through reportError. The connection error that DataModuleCreate already holds in lastError goes only to qWarning and is lost to the user. I'll keep the cause and the target file in a new FInitErrorDetails member and expose it through initErrorDetails(). I'll also add an optional reportStartupFailure callback that takes the text and the details separately, so main can put the details in the message box's detailed text. When that callback is absent, reportError still gets the bare text, so existing callers keep working. When the engine has been asked to stop, both report paths stay quiet.

The console logic now lives in TScriptFM::runScript, which prepares and executes on the GUI thread. I'll move it into the data module as runConsoleStatement, returning a small TConsoleResult with the fields and rows, plus cancelConsoleStatement. Running it on a worker thread with a large stack handles statements nested thousands deep, which would overflow an ordinary stack. A local event loop keeps the window painting. The dialog is application-modal, so nothing else touches the database meanwhile. Cancel goes through the attachment's cancelOperation. FConsoleRunning will probably guard against re-entry. Trailing terminators are stripped as before, a write still gets commitRetaining, an empty text gives an empty result, and errors are rethrown to the caller unchanged.

Tests should check that a failed connect shows the cause and the native-separator file path, that cancel interrupts a running query with an error, and that a trailing ';' still works. The destructor now swallows any exception during disconnect. I'm also adding private helpers, probably for the developer-mode delete and for discarding a half-built database.